Several confirmation dialogs, including the report-sections dialog and the sale-return dialog, each build their own Cancel/confirm button row by hand. The code is the same every time: a stretch, a cancel button, a filled confirm button, wired to reject and accept. This duplication makes it easy for the dialogs to drift apart. They should share one consistent button row, and the existing object names and labels must keep working.

Right now ReportSectionsDialog creates proceed_ in its initializer list as a "Продолжить" button. Later in the constructor it makes a "Отмена" button, sets the object names sectionsCancel and sectionsProceed, and marks proceed_ with the "filled" property. It connects the two buttons to reject and accept and lays them out in a QHBoxLayout after a stretch. ReturnSaleDialog repeats the same pattern with returnCancel and returnConfirm. I want one shared widget, DialogButtons in ui/core/widgets. It takes the dialog, the cancel label and object name, and the confirm label and object name. Each dialog then needs a single constructor call instead of a dozen lines. That is better than a free helper function that just fills a layout, because the widget can own the styling and the wiring.

The report dialog still needs proceed_, probably to enable or disable it when no section is chosen. So the widget has to expose its confirm button, here through yes(), and I assign proceed_ after construction. Because the button no longer exists in the initializer list, proceed_ gets a nullptr default in the header. Any code in the constructor that touches proceed_ before the buttons are built needs a look. The layout code that adds `buttons` probably has to change from addLayout to addWidget. Tests should pin down that the object names stay findable, that the confirm button keeps the filled property, and that clicking each button accepts or rejects the dialog.